When a batch of edits includes a measure-wide change (removing measures or renotating everything) and a later note or key edit in the same batch, the notate range gets narrowed to that edit's staff window or dropped. Other staves then go unrenotated. The wider range should hold.

Today `SetNotateRange` protects only `NOTATE_INSERT_MEASURE` (3). Any other stored code is overwritten by whatever arrives next. So a stored `NOTATE_ALL` or `NOTATE_REMOVE_MEASURE` followed by `NOTATE_EVENTS` or `NOTATE_NONE` ends as the narrow code. Codes up to `NOTATE_REMOVE_MEASURE` walk every staff over the measures, and that walk already covers any staff window. Codes from `NOTATE_ADD_STAFF` up are windows or none. I'll keep the early return for 3. A code at or above `NOTATE_ADD_STAFF` is ignored when the stored range is at or below `NOTATE_REMOVE_MEASURE`. A walk code can still replace another walk code, and 3 still wins.

`SetPagenateRange` stays as it is: only its own 3 sticks. The tests should split the expectations into separate notate and pagenate values. They should check that REMOVE then NONE and REMOVE then EVENTS keep REMOVE on the notate side but not on the pagenate side, that ALL then EVENTS keeps ALL, and that EVENTS then REMOVE widens to REMOVE.